The CloudCard constructor is one long block. It builds the provider header, then assembles every row for each card state inline. The connected-state branch alone holds the account line, sign-out, and the restore/backup pair with their sizing rules, all inside a braced case. That makes the constructor hard to read and risky to edit. Please break the constructor into clearer pieces, the same way other screens are being tidied. The card must look and behave exactly as it does now, in every state and every language.

Right now the CloudCard constructor builds the whole card in one function. It sets up a QVBoxLayout with 16px margins and 12px spacing. Then it builds the header inline: it looks up the StoreLook for the provider and greys the 40×40 mark when the state is blocked or notConfigured. It stacks the bold title and the small description beside the mark. After that it switches on view.state. The connected case is the heaviest branch. It adds a divider and an account row with the account_circle icon and the CloudAccount-named label. It adds a sign-out button. It adds a restore/backup pair that gets busy labels, is disabled while anyBusy is set, and has a 56px minimum height with a Preferred vertical policy. Only then does it optionally add the transfer line.

Nothing is broken. The issue is size and nesting. The connected case needs its own braces just to scope locals, and the header code sits between the layout setup and the switch. Together they push the state dispatch far down the function. The companion work on SettingsScreen, AuthScreen and VaultHealthSheet follows the same pattern: a long builder becomes a short outline that calls named helpers. I want CloudCard to read the same way.

I'll split it into two private members. buildHeader takes the localizations and the view and returns the QHBoxLayout, which the constructor adds with one addLayout call. addConnectedRows takes the outer layout, the localizations and the view, and appends the connected rows directly. I considered having the rows helper return a layout too, but the rows aren't one container. They are a divider, a layout, a bare button and another layout added in sequence. Passing the target layout keeps their order and spacing identical. Both helpers are members rather than free functions because they call this-bound things: devicePixelRatioF, layoutDirection, divider(), the signal connections, and `this` as widget parent. I'm leaving the blocked, notConfigured and other branches inline for now; they're short.

The things that can break are the implicit captures. buildHeader compares against State, so it needs its own alias for CloudConnections::CardState. addConnectedRows uses colors.textSecondary, so it has to fetch AppTheme::current() itself. I should check whether the constructor still uses its own colors variable after the move; if not, the compiler may warn about an unused local. Widget construction order within the card stays the same: header first, then the connected rows, then the transfer line. That matters for tab order and any test that walks children. The header declaration also has to be added to the CloudCard header file, with QHBoxLayout forward-declared or included.

The transfer line call stays in the switch after addConnectedRows, still guarded by view.progress and either backingUp or restoring. That keeps it appended after the action buttons as before. The case loses its braces because it no longer declares locals.

For tests, I'd pin down behaviour, not structure. In the connected state, a widget named CloudAccount should show the connectedAs text. While anyBusy is set, sign-out, restore and backup should be disabled. The restore and backup buttons should show the in-progress labels when their flags are set, and should keep a minimum height of at least 56. The clicks should emit signOutRequested, restoreRequested and backupRequested. For blocked and notConfigured the mark stays grey, and the title label carries the provider title. If existing tests already cover these, running them unchanged is the main check.